Every benchmark program carries its own private copy of the same recursive directory-copy helper, which it uses to duplicate the shipped bundle into a temporary directory before running. The copies have already drifted apart in small ways. There should be one shared helper that all the benchmarks use, so a fix or change happens in one place.

Right now this benchmark, like the others, defines a file-local `copyTree` in its anonymous namespace. It creates the target with `mkpath`, walks the entries apart from dot and dot-dot, recurses into directories and copies files with `QFile::copy`, and returns false on the first failure. `main` calls it to copy `ZARN_BUNDLE_DIR` into `tmp.path() + "/bundle/"`. At least five other benchmarks hold nearly the same function. The seasonal one differs a little: it filters with Files|Dirs instead of AllEntries and joins paths with `u'/'`. So the copies are starting to diverge.

I'll move one implementation into a support header, `support/benchsupport.h`, under `zarn::bench`. Each benchmark then deletes its local copy and calls `zarn::bench::copyTree`, qualified in full so it can't clash with any local name. The shared build target and its include path still need to be wired into each benchmark. The Files|Dirs versus AllEntries difference matters only for drive entries, which a bundle probably doesn't have. Callers that pass a trailing slash and callers that don't should both keep working, since `mkpath` and the joins accept either form. A simple check is that each benchmark still copies the bundle and starts.